An assignment to one bit of a multi-bit vector with a constant index, such as `bits[0] = 1` or `flags[40] <= ~flags[40]`, should change only that bit and leave the rest of the vector alone. Today it probably goes down the whole-vector path instead. This matters because per-bit updates of flag and status registers are common in designs.

Right now `processAssignment` resolves the target name and width, and whenever the width is above 1 it hands off to `processVectorAssignment`. Nothing checks whether the left side is an element select, so I expect a bit-select target is treated as the whole vector. I want a separate path, `bitOfVectorAssignment`, taken when the unwrapped left side is an `ElementSelect`. It evaluates the selector as a constant, reuses `scalarSource` to get the single-bit right side, and registers an expression through `vectorWriter`. That expression reads the current vector value and sets or clears the one bit. I choose this over extending the vector path because that path assigns whole widths, and a read-modify-write of a single bit does not fit it.

The new path bails out, returning false, if the index is not constant, is 64 or more, or the signal is not registered, or if the source cannot be built. Blocking, NBA and combinational kinds map as they do for scalars. The test should pin down two things. First, blocking writes of set and clear on an `8'hF0` vector should give `0x71` and keep the other bits. Second, a clocked NBA toggling bit 40 of a 64-bit vector should flip that bit at 5, 15 and 25, which also covers an index above 31.